The same numeric limits are copied by hand into many places: the time span of ±715827882, the largest length 1431655764, the integer value bound and the int32 extremes. If one copy drifts, the reader, the engine, the reports and the tests disagree silently. Each limit should have a single shared definition, and everything should use it.

Today the worker's interval header defines kIntervalMin, kIntervalMax and kLengthMax. The model AST repeats the same values as IntervalTimeMin, IntervalTimeMax, IntervalLengthMax and ExprRangeBound. Solution, the JSON reporter's defaults and the resource propagator write the literals out again. These all have to agree, because a model read with one default is solved against another bound and reported against a third. I am moving them into one shared base header with neutral names: kTimeMin and kTimeMax, kLengthMax, kValueMin and kValueMax, kInt32Min and kInt32Max. Every user then includes that header. I am not keeping the interval-named aliases, because two names for the same limit is exactly what I want to remove.

With the old names gone, every test that refers to kIntervalMin or kIntervalMax has to switch over. That covers this precedence test and the cumul, no-overlap and span tests. postPrecedence's kBeyondTimes also changes, and its value stays the same. The precedence tests, including the wraparound case at lo, should still pass unchanged. That confirms the values stayed identical and only the names moved. One thing still needs a check: kNoKey used to be -2147483647, so kInt32Min must have that value and not INT32_MIN.